When a shown grid has its painting unlocked after a bulk fill, it repaints at once. Each change made right after that, such as setting a value or inserting or deleting a line, seems to cost another repaint. A list refresh followed by a few edits therefore paints nearly the same picture several times, which is slow and can flicker. The grid should show all of these changes with a single repaint at the windowing system's next pass. The stock and statistics lists should also be filled in one bulk step, not line by line.

The existing test asserts that nothing is painted while painting is locked. It then expects exactly one paint straight after UnlockPaint, with no event loop run in between. That only passes if unlocking forces a synchronous paint. I expect the value and line changes paint on their own in the same way, probably through an immediate update after each invalidation. So unlocking and then changing a few cells gives one paint per step. I want the grid only to invalidate, on unlock and on every later change, and leave the actual paint to the windowing system. Forcing a paint on unlock and merely invalidating afterwards would still give at least two paints for the sequence the panels really perform.

The test must pin this down. After UnlockPaint, two SetValue calls, an InsertLine(-1) and a DeleteLine(0), the paint count must still be zero. Then the event loop runs until the first paint arrives, bounded by a one-second deadline. After that it runs a further 20 rounds of wxYield with a 5 ms wxMilliSleep each, so that a second paint would show up. The count must be exactly one. The initial single wxYield before binding the handler is too weak now. Some windowing systems deliver the first paint late, and that paint would be miscounted, so I settle with the same 20-round loop. This needs the wx/utils.h and chrono headers.

On the caller side, the product statistics panel deletes lines one by one and inserts them one by one. It should clear and append all lines in a single step. The article panel should build each line's texts once and append them together with the line parameter. The per-line colouring then runs on the appended range, starting from the index returned by AppendLines, and only if that index is non-negative. FillLine keeps serving single-line updates through the same texts and colouring.